The main window is too big. One thing it does is run the "find module data" flow: it asks for a module name and then either does a full-text search or shows only the values recorded for that module. Because this lives inside the window, it is hard to follow and hard to test apart from the rest. The flow should belong with the module search dialog and be callable from there. The user should see the same behaviour as today: the same messages, the "run a full search instead?" offer and the result banner. Values shared by several matching modules should still be listed and counted only once.

Today the module search dialog only collects the answer: a module name and whether the search should be full or limited to the places module names usually go. Its header comment says the main window runs the search with that answer. So the window holds the whole flow. That means checking that a file is open, building the name list from modules with data plus registered modules, calling findModule, turning the result into value nodes and a banner, and driving the search page. The window is being split up in other places too, and file commands, edit requests and look handling are moving into their own classes. This flow is a natural piece to take out as well.

I'll add a static findModuleData to ModuleSearchDialog. It takes the document (which may be null), the SearchView, a showPage callback and the parent widget. The callback keeps the dialog from needing to know about the main window's tabs. Passing the SearchView directly lets the dialog call clearFilter, setQuery, focusSearch and showOnly without going back through the window. I could have the dialog emit a signal with a result object and let the window act on it. That would leave most of the branching in the window, though, which is what I'm trying to shrink. The full-search path appears twice, for an explicit full search and after the user says yes to the "nothing recorded" question. A local lambda covers both.

The collecting of nodes gets its own static, moduleValueNodes, so it can be tested without any dialogs. When a name matches only partly, several modules can come back, and they can share process entries. A QSet of seen nodes keeps each value once, and a separate list keeps the first-seen order. The optional labels list gets one entry per module: "name (installed)" when it is registered, "name (not in the module list)" when it is not. The banner has two versions. The exact one lists registry entry, module data, module settings and process entries. The partial one says that no module has exactly that name. Both use %n with the count of deduplicated nodes, so the plural follows the number the user actually sees.

The edge cases are these. With no document open, an information box says to open a settings file first, and nothing else happens. If the dialog is cancelled, the flow returns quietly. If findModule finds nothing, the user is offered a full search, and answering No does nothing. The header needs <functional>, <QList>, and forward declarations of ModuleEntries, SearchView, XsdtDocument and XsdtNode. Its comment about the main window running the search should go. The .cpp needs the document, modules, searchview and dialogs includes and <QSet>. The main window should then call this with a lambda that shows the search page. It can probably drop its knowledge/modules.h include once nothing else there uses it.

A test should cover moduleValueNodes. Two modules that share a node should give that node once, in first-seen order. The labels should match each module's registered state, and a null labels pointer should be accepted. For findModuleData, a null document should show the information box and leave the search view untouched.